The voice-script tool lets a script run for up to 600 seconds and gives its relay a fixed extra minute on top. That total probably goes past the longest lifetime the voice server allows, so a long script can lose its relay before it finishes. I want the script limit and the relay's grace to fit together within the server's limit, and the build to fail if they stop fitting. Separately, the tools read files with their own small helper. I want them to use the foundation library's file reading, while keeping clear "cannot read the script <path>: <reason>" errors.

Right now `RunVoiceScript` loads the script through `ReadWholeFile`, a helper in the tools' shared header. It opens an `ifstream`, slurps `rdbuf()` into a string, and on failure builds "cannot read <what><path>: <reason>" from `strerror(errno)`. Further down, it sizes the relay's lifetime as `(options.seconds + 60) * 1000`. The upper bound on `options.seconds` is `kMaxVoiceScriptSeconds`, currently 600.

The duration problem is that the 60 is a bare literal, and nothing ties 600 + 60 to `kMaxVoiceServerDurationMs`, the voice server's own ceiling. If the server clamps or rejects longer durations, a maximum-length script would outrun its relay. I plan to name the grace as a header constant, `kVoiceScriptRelayGraceSeconds` = 60, and lower `kMaxVoiceScriptSeconds` to 540. I'll also put a `static_assert` in the .cc file, where both the script constants and `kMaxVoiceServerDurationMs` are visible, so a future edit to either side breaks the build rather than a run. A runtime clamp of the relay duration would hide the mismatch and still cut scripts short, so I prefer the compile-time check. The arithmetic is in `int`, and 600 seconds' worth of milliseconds is nowhere near overflow.

For file reading, the foundation layer already has `foundation::ReadFile`, which returns an optional string and fills in a reason. Keeping a second reader in tools means two error conventions and an `errno`-based one that is fragile after stream operations. I'll add a small local `ReadScript` wrapper that adds the "cannot read the script <path>: " prefix around the foundation reason. That keeps the voice script's message shape while the reading itself moves to foundation. Once nothing calls `ReadWholeFile`, I'll delete it, along with the `<fstream>`, `<sstream>`, `<cstring>` and `<string>` includes it needed there. I also need to check that `<string>` is still reachable for that header through its other includes. The `<cerrno>`, `<fstream>` and `<sstream>` includes in this file go as well.

The chat scenario runner is the other caller. Its scenario read, fixture reads and "paste" image read all move to `foundation::ReadFile`, each with a message naming what failed to load: the scenario, the fixture or the picture to paste. The fixture map then takes the moved string. Along the way I'll pass the scenario source straight into `runtime->evaluate` instead of holding it in a local block. The key buffers are still zeroed right after.

A test should pin down three things. A missing script path yields one failure beginning "cannot read the script " followed by the path. A missing chat fixture still reports a malformed scenario. A script run near the new 540-second maximum keeps its relay alive through the end. The `static_assert` covers the constant relationship itself.